When a PDF is built from page images and the same page appears more than once, the image data is written into the file once for every occurrence. The output grows needlessly, sometimes by a lot for large scans. A page that repeats an image the document already holds should draw that same image again, not store another copy of it. Every page must still render exactly as before, including its rotation and text layer. Only the duplicated image data should go away.

Today PdfAppendPageImage names each page's image "lm" plus a number taken from the count of state.Images plus one. It registers that name in state.XObjects, pointing at the next object number. Then it adds page.Stream as a new indirect object and pushes it onto state.Images. Nothing checks whether that stream is already there. When the caller hands over the same stream pointer for a repeated page, it gets added as an indirect object a second time under a new name, so the document holds two copies of the data.

I'll look up page.Stream in state.Images with std::find. If it is found, the name number comes from its position, so a repeat reuses the original "lm" name. The content stream and text layer still go through PdfPageContent with that name, so rotation and the text matrix are handled as before. If it is not found, the current path stays: take the next object number, add the indirect object, and push the stream. Renumbering or building a separate map would be heavier, since state.Images already is the registry. The match is on pointer identity, so this only works if the caller passes the same stream object for a repeated page. I still need to check that it does.

One edge case is the resources dictionary. XObjects can be swapped for a fresh dictionary partway through, because MoreResources exists. A later page may then point at a dictionary that lacks the old name. So on reuse I add a reference to the stored stream's ObjectNumber only when Value("lm" + n) is missing, which avoids a duplicate key. A test should put one page twice and check three things: a single image object, both pages referencing it, and identical rendering, including across a resources split.